Comments whose text starts or ends with several blanks inside the braces do not survive a load-and-export cycle. Each time a game is loaded and saved again, the comment changes a little more. After one load, exporting should give a stable result, so that re-reading the exported text and exporting it again gives identical output.

Right now TrimCommentBlanks removes exactly one blank after the first "{" and one before the last "}". The export writes a run of blanks as a single blank. With a comment like "{   b}", the first load leaves two leading blanks. The export then writes "{ b}", and the next load strips that down to "{b}". So output never settles after the first round. The fix is to drop the whole run of blanks at each end, not just one. I keep the trim anchored to the first "{" and the last "}" as before. At the closing end the scan must not walk back past the opening brace, so "{   }" doesn't get erased twice or underflow. When there is no "{", the backward scan stops at the first non-blank or at index 0.

The test should load texts with uneven blank runs at either end of a comment, including a nested inner brace like "{x}". It should export once, confirm the export loads without error, and confirm a second export equals the first. I'll probably also need to check whether the export pads comments with a blank, because that decides what the stable form is.